The KJX pack and unpack commands fail on some archive and descriptor names that the rest of the toolkit now handles, such as names containing double-byte characters. Opening files here should accept the same names as everywhere else, so that packing and unpacking work on any valid path.

Right now `open_or_fail` and `kjx_unpack` hand `path.c_str()` straight to `std::fopen`. The C library then reads the name bytes its own way, which on some systems probably differs from how the toolkit treats them elsewhere. `file_size`, `read_descriptor`, `read_file`, `out_channel::open_file` and the response-file reader are all moving to the shared opener in `toolkit/io/byte_paths.hpp`. I want this file to use it as well, so one name does not open in one command and fail in another. I'm not adding a special case here, because that would only repeat the conversion in yet another place.

Both call sites still build their message from `system_text(errno)`. I still need to confirm that `open_file` leaves `errno` set when it fails, or the error text will go wrong. `kjx_unpack` keeps its `broken(...)` path and its `closer` guard as they are. A test should pack and unpack using names with double-byte characters, including one whose trail byte is a backslash. It should also check that a missing archive still reports "path: reason".